When a conversion run includes a path that never existed, such as a mistyped or stale one, it is reported as a generic copy failure. That looks the same as a file that vanished mid-run. Such items should be reported as absent so users can fix the path.

Today ConversionJob::start walks the sources only to compute weights. For a missing path, QFileInfo reports neither file nor size, so the item gets the smallest fallback weight and goes into the queue like any other. When beginConversion reaches it, stageSource fails, and the outcome is probably CopyFailed or whatever stageSource returns. The user can't tell a typo from a file that disappeared during the run. I record the indices of sources that neither exist nor are symlinks while building the weights, and pass that set to ConversionQueue::start. A dangling symlink counts as present because the link itself is there. An empty default keeps other callers working.

At conversion time the queue reports Reason::Code::Absent only if the item was absent at start and is still missing, again with the symlink check. A file that appears after the run begins is converted normally. One that existed and was then deleted still takes the copy path. I don't reject absent items up front because ordering and progress reporting run through the queue. Tests should cover a nonexistent path giving Absent, a dangling symlink not giving it, and a file created after start converting normally. The new Reason code also needs a user-facing message.